Programming a controller only changes the controller. The database row and the in-memory record never learn what was written, unless some window code does it in a way no test can reach. After a run, the controller's row should hold exactly the configuration the controller now holds, plus its address, and the flat rows it programmed should stay consistent. If the database refuses one part of the write-back, such as the network cameras, the user needs a clear message naming the controller. That part's row and record must stay as they were, and the rest must still be saved.

The tests for `ProgramowanieCentral` run controllers on an emulated line, with a settable clock and the steps the window's timer and 10 ms tick would take. The fixture derives straight from `::testing::Test`, so everything it can check is what reaches the emulator and what the run reports through its callbacks. The run is built from a plain set of flags. Nothing in these tests touches a database connection. So whether the outcome of a run is persisted, and how a failed update is handled, is not pinned down at all.

The need is a write-back that comes from the run itself rather than from the form. It goes through an explicit set of services: the connection, a sink for memo lines, and a callback for a flat whose save failed. I plan to add that bundle to the programming header, probably as `UslugiProgramowania`, and pass it to the run's constructor next to the flags. That way the same run serves both the window and a test against `DM->FDConnection`. The other route would be for the run to reach for global state or the window's memo. That keeps it untestable and ties the error text to the UI.

For the test I want the existing fixture on a real schema without copying it. I will turn the fixture into a template over its base, `Programowanie<Baza>`. The old name becomes an alias over `::testing::Test`, so every existing test stays unchanged. A new alias over `TestSchema` gives the database variant. The body checks `IsSkipped()` first, because the schema fixture can skip when no database is available.

The test seeds one controller row, serial 36865 (which is 0x9001), and one flat, id 40, with door code 4321 and the PIN enabled. It mirrors the flat in `Lokale`. To force a partial failure, it installs a trigger that raises only when `KameraSieciowa1` changes. `IS DISTINCT FROM` matters here because the column starts null, and a plain inequality with null would never fire. The run uses only the first flag.

The test should pin down several things. The emulator should see 501 writes. `Konfiguracja` should equal `KonfiguracjaNowa`, and both should equal the controller's first 1982 bytes, compared as a `\x` hex bytea literal. `Adres` should read 11. The in-memory record's two configuration fields should match. The flat row should still read "4321 true", with no flat errors. Exactly one memo line should say "Nie udało się zapisać kamer sieciowych centrali Klatka 1". Some line should carry the database's own text, "kamery zablokowane". The camera column should stay null, and `c->KameraSieciowa` should equal its value from before the run.

That last pair is the subtle part. When an update fails, the record must not be patched ahead of the database. Each part has to be applied to the object only after its statement succeeds. The failure of one part must also not roll back or skip the configuration write. So the write-back probably needs separate statements, or savepoints, per part, and not one transaction that the trigger would abort. That needs checking in the implementation. The includes for `Object_Lokal`, `DbError`, `TDM` and the test data module follow from the new callback's signature and the connection.